The main window exposes the knob row, the knob presets menu and the current knob preset directly. That makes the window class the owner of knob-band state that belongs together. The knob band should be reached as one panel through the window, and tests should drive it that way without any change to behaviour: captions, positions, presets and menu enabling.

Right now the window tests call w->KnobRow() to clear the row or grab the first knob's mouse. Other tests reach w->PresetsItem and w->KnobPreset() straight on TMainWindow. The knob row, its presets menu and the selected preset form one unit, but the window exposes each piece separately. I am grouping them behind the window's KnobPanel() accessor so the window hands out the panel and the panel owns KnobRow(), PresetsItem and KnobPreset(). The alternative would be to keep forwarding methods on the window. That keeps the surface wide and hides where the state lives, so every caller goes through the panel instead.

In this file only the call sites move. The Export menu must still disable Knob Presets once the row is cleared. A control holding the mouse must still keep its status text against a later status tip. The assertions stay identical, so they pin down that behaviour survives the regrouping. The same rewrite has to happen in the knob, settings, inputs, window-settings and export/import tests. Any production code that still calls the old window accessors probably needs a look too.